The measure unit controller talks to the hardware through raw register offsets and loose wait settings. It indexes the channel map with bare numbers for the main measure trigger mux, the CIC filter config and the record config. Its two FIFO waits are built from separate deadline constants and a generic poller call full of positional flags. This is hard to read and easy to get wrong. The other controllers are moving to a named, declarative way of describing register access and waits. This controller should match them, with the same registers, the same deadlines and the same timeout error as today.

Today waitIdle and waitData both go through a member poller, fifoPoller_, and call pollReads. They pass a read lambda, an expected value, a mask, a deadline from kIdleDeadlineUs (1000) or kDataDeadlineUs (1000000), a bare true, and atut::kPollEqual. waitIdle expects idle ? bit : 0 under the mask bit, and waitData expects bit under bit. The register side uses channelMap_->at<T>(offset) with kMainMeasureTriggerMux = 0x27, kCicFilterConfig = 0x130 plus the unit, and kRecordConfig = 0x136 plus the unit. kDataReady and kIdle carry trailing comments holding the addresses 0x398 and 0x39C. Nothing is wrong in behaviour. The problem is that the meaning sits in positional arguments and magic numbers.

The other controllers now declare each wait once as a constant policy and call a single wait function with a named condition. The sequence engine, charge balance and subroutine dispatcher code all work this way. I want the same here. I'll build one base wait for the measure FIFOs: spin-based, pauses from 20 to 500 us, reporting kStatusMeasureUnitTimeout on timeout. From it I derive an idle wait with a 1000 us deadline and a data wait with a 1000000 us deadline. The deadlines stay the same, and each sits next to the wait it belongs to, not in a loose constant. I still need to check how fifoPoller_ was constructed, meaning its pause range and whether it carried a timeout status or handler. That tells me whether the new pause range and error code keep the old behaviour or quietly change it. The waits here pass no handler, unlike the sequence engine's, so I should confirm fifoPoller_ had none either.

The condition for the new call takes the mask first and the expected value second. The old call took them the other way round, so I have to swap them carefully. For waitIdle that means mask bit and value idle ? bit : 0. For waitData both are bit. The dispatcher's conversion, where the old (0, 1) became mask 1 and value 0, confirms the order. The idle = false case is the one easiest to break. It must still wait for the bit to clear, not for any value.

For the registers, I'll call the generated named accessors: MainMeasureTriggerMuxConfig(), CicFilterConfigRegType(u) and MuRecordConfigRegType(u). I'll drop the offset constants and the address comments. I'll keep a short comment saying what the two FIFO status indices mean. The field masks in configure, such as downsampleRate & 0x3FFFFF, filterOrder & 3 and windowLsb & 7, stay as they are. Those are value clamps, not addresses. I considered keeping at<T> with better-named constants, but that still leaves offsets to maintain by hand, and the accessors already encode them.

Once the waits stop using it, fifoPoller_ should be removed from the class declaration and from the constructor's initializer list. Otherwise an unused poller lingers. I also need to make sure this file sees the wait header and the timeout status constant.

A test should pin down a few things. The named accessors must resolve to the same registers as offsets 0x27, 0x130 + unit and 0x136 + unit. waitIdle must return once the unit's bit matches, set when idle is true and clear when it is false. waitData must wait for the ready bit. A stuck register must end with kStatusMeasureUnitTimeout after the idle or the data deadline, as before. Waits must also do nothing when the status is already fatal.